The main window reruns its full state update on every X property change it receives. Most properties cannot change what the window's state snapshot holds, and each update queries the X server. Only frame-extent and window-manager state changes should trigger a refresh, so unrelated property traffic costs nothing.

Right now GtkMainWindow::onProperty calls update on every GdkEventProperty. It passes true only when the atom is _NET_FRAME_EXTENTS. So any property change on the window, whatever it is, causes an update, and per the comment I'm extending, each update asks the X server. The handler exists for two reasons: frame extents, and _NET_WM_STATE changes that an earlier handler kept from reaching the window-state signal. No other property affects the snapshot. So I'll gate the call: compute whether the atom is the frame-extents atom, and call update(frame) only when that holds or the atom is _NET_WM_STATE.

I'll keep returning FALSE so other handlers still see the event. I'll leave onState alone. A test should check three things. A _NET_WM_STATE property event still refreshes maximized or fullscreen state. A _NET_FRAME_EXTENTS event still passes true. An unrelated property, such as a title change, triggers no update.